Saving the plugin's state for the host is slow when there are many automatable parameters. The live-state part of the chunk grows its memory block once for each row it writes, and every growth can move the whole block. The saved bytes are correct and must stay exactly the same so existing sessions still load. Only the cost should change: the block should grow a few times at most, however many rows there are.

Right now appendLiveState writes the marker, then the version, program number and preset size through a small helper that turns each value into four little-endian bytes and appends them to dest. It then writes the preset bytes, the row count and one value per entry of autoParams().copyValues(). Every append can reallocate and copy dest, so the cost grows with the number of rows. I will write through a juce::MemoryOutputStream that appends to dest, and preallocate the whole size first. That size is the existing dest size, plus the header up to the preset (probably what kLivePresetAt measures), plus the preset, plus four bytes for the row count and four per row. writeInt is little-endian, so the bytes match the old helper, which then has no callers and can go. Negative values passed as int keep the bit pattern the old uint32 casts gave them. Reserving space on dest and keeping the old appends would also work, but the stream handles the offsets and keeps the written size right.

I still need to check one thing: after preallocating, dest must end up at the written length when the stream is destroyed, with no spare bytes at the end. The test should count heap growth during getStateInformation and expect it to stay below a tenth of the number of auto params. It should skip in builds that don't count allocations.